New Grade, Grade Properties, New Student and Student Properties are still disabled, with a note saying they arrive later with "the grade and student properties dialogs". Teachers can't add or edit grades or students through dialogs. These commands should now open working dialogs and apply the result to the gradebook.

Right now LaterFeatureOf maps NewGradeAction, GradePropertiesAction, NewStudentAction and StudentPropertiesAction to a shared "properties" note, so these actions count as later features. The test laterCommandsAreDisabledWithANote checks that they are disabled. The grade and student dialogs are ready, so I'll drop those four entries and the now-unused properties string. The remaining entries, CheckAction, ChartsAction, PrintAction and the Options ones, stay as they are.

With the entries gone, the form has to handle the commands itself. It creates one TStudentDlg and one TGradeDlg at startup and connects the four names through OnCommand. New Grade and New Student insert at the current column or row. The properties commands edit the grade or student under the cursor, and when there is none they fall back to creating a new one. The student dialog's override control follows ExtrasEnabled whenever the file changes. The test list drops the four names. Tests should also confirm that these actions are enabled and that the fallback path works.